Matching a Windows-style path's letter case against the real files is slower than it needs to be. When a name is not found as spelled, the code walks down every component of the path, asking the file system about each one. In practice the folders are usually spelled right and only the last name differs. Lookups of that kind should cost about one question, and repeated lookups in a folder that has stopped changing should be answered from one listing of it. Every lookup must still see what other programs changed since the last one.

Today MatchLetterCase copies the text, opens a start cursor with OpenStart and hands everything to MatchComponents. That goes through the path one component at a time, and for each component MatchComponent runs. MatchComponent returns early if the name exists as spelled, or if KnownWithoutCaseVariant says there is nothing to find. Otherwise it asks ProbeCaseVariants, falls back to ListCaseVariants, and takes the match only when there is exactly one variant. For the common case, a correctly spelled folder holding a miscased file, this pays for a lookup at every level.

My plan is a shortcut in front of the walk. I split off the last component, map the folder part through MapWindowsPath and stat it. I use "." when the folder part is empty, and keep the "X:" prefix so drive folders map as usual. If that folder exists as spelled and is a directory, I answer there. The first try is RememberedCaseVariants from the folder's stat, which costs no open. If nothing is remembered, I open the folder with O_PATH, check Exists, and otherwise look for variants. The shortcut returns true once the folder is there, even when nothing matches, because the name is then kept as given, just as the walk would keep it. When the folder is not there as spelled, an earlier component is probably miscased, so I fall back to the existing walk. I keep that walk rather than replacing it.

The variant search itself moves into FindCaseVariants, so MatchComponent and the shortcut share it. When it is given no folder stat, it takes one with fstatat on ".". It tries RememberedCaseVariants first. A folder that SettledFolder accepts gets listed, so the listing is remembered for the next questions. A folder that is still changing gets the old treatment: probing for a short name and listing for a long one. That remembered answer probably covers what KnownWithoutCaseVariant did, so I drop that call from MatchComponent. I still need to check whether anything else uses it before removing it.

There are several edge cases. SplitLast refuses text that ends in a separator, which leaves it to the walk. A last component of more than NAME_MAX bytes also goes to the walk. To map the folder I cut the text at the last component for a moment, and I must put the name back before anything else reads the text. A case variant has the same length as the name, so copying the match over the last component with memcpy of the name's length is correct and needs no terminator handling. If Exists fails with something other than ENOENT, I treat it as zero variants and keep the name, as MatchComponent does. Several variants also keep the name as given.

The other side is RealName on the POSIX platform. It should first lstat the name as spelled and answer from that. It should only call MatchLetterCase when that fails. If the matched name comes back unchanged, it is no link and needs no second lstat. The realpath step moves into a small helper so both paths can use it.

The test about lookups seeing other programs' changes needs its description updated. A folder unchanged for an hour is listed once and that listing reused. After the folder changes, a short name's variants are each asked for and a long name is looked up in a fresh listing. Either way, a change made between lookups must show up. Existing tests, such as the one keeping missing components as given, should still pass through the fallback walk.